Importing a large delimited text file is slower than it should be. Today every line is decoded into a fresh string and then split into a fresh list of pieces, even though most lines are plain ASCII split at a single character. Lines like that should be read and split much faster. The results must stay exactly the same, including for mixed encodings, short lines after long ones, and lines with more fields than there are slots.

At present `TextLines::next` finds the end of the line in its byte buffer, calls `decode` on the bytes, and builds `m_lastEnd` as a new QString for each line, `QString(QLatin1Char(...))` for a lone `\n` or `\r`. After that `cutLine` clears the list and appends newly made pieces. For a file of short ASCII lines, that allocation and decoding is most of the cost. I am splitting the byte scanning out into a `nextBytes` that returns a `QByteArrayView` into the buffer, and `next` becomes a thin wrapper that decodes. That way the record reader can look at the raw bytes and, when they are all below 0x80 and the separator is one character, copy them straight into the strings the previous line left in the list. The line endings become static strings, so no allocation is needed for them.

The view is only valid until the next read, so the header has to say so. `nextBytes` must return End for a UTF-16 file, because that file is decoded whole on open, and `givesBytes` reports this. A line that is not ASCII, such as Windows-1252 or UTF-8, has to go back through `decode`. `cutLine` also reuses list slots and resizes at the end. Tests should pin down a long line followed by shorter ones, with no stale pieces left behind. They should also cover mixed encodings and more than 100 fields, where the last slot keeps the rest of the line.